The contact-sheet and shrink subcommands treat their file and folder arguments as plain narrow strings. When a picture, picture folder or output file has non-ASCII letters in its name, the tool may fail to find or write it. The contact-sheet confirmation may also print the output name in the platform's native form rather than as readable UTF-8. Both subcommands should accept any file name the user can type, read and write exactly those files, and report them readably. This matters because the scenario runner and the main entry point are getting the same treatment.

Today RunContactSheet builds its output path straight from argv[first] and hands each later argument, as a raw char string, to std::filesystem::is_directory, scenario::ReadPictureIndex and s.pictures.emplace_back. RunShrink passes argv[first] and argv[first + 1] directly to ReadPng and WritePng. A path built from a narrow string is probably decoded with the platform's narrow code page, and path::string() converts back the same way. So a name with letters outside that code page can be misread on the way in and mangled on the way out. That is the likely cause of the trouble. The closing message in RunContactSheet prints out.string(), which has the same problem for output.

I convert every command-line path argument once, at the point it comes in, through the helper in arguments.h that main now uses for the scenario file. I keep the converted value in a local picture variable so that is_directory, ReadPictureIndex and the pictures list all see the same path. For output I use Utf8 from simhost/files.h, the same helper the scenario runner and main use, so every "wrote" line agrees. Converting inside ReadPng, WritePng or ReadPictureIndex would be the wrong place, because those take paths that also come from script files, which are already UTF-8 and decoded elsewhere. RunShrink's own "wrote" line still echoes argv[first + 1] as typed, so I leave it alone. The same goes for the "-" check on the first argument and the WIDTH parsing, which only look at bytes.

A test should run both subcommands on files and a picture folder whose names hold non-ASCII letters. It should check that each is found, that the output appears under exactly the given name, and that the contact-sheet message prints that name as UTF-8. A plain ASCII run should behave as before, including the picture and section counts.